The test helpers parse FEN through a separate quillon::fen helper. The project's PGN code also reads and writes FEN. The tests should use that one FEN implementation and stop relying on a second parser. Then the engine tests exercise the same parsing and placement code the application uses.

This test file's LoadFen helper includes "fen.h" and calls fen::Parse with an optional error pointer. It then passes position.side and the raw position.board to SetBoard. Other test helpers do the same thing through quillon::fen. I am moving them all to the pgn FEN code in "Fen.h". This is probably so that one parser serves both the engine tests and the application. Its reader is pgn::readFenFields, which takes the error string by reference rather than by pointer. Its Position holds the board in a container, so SetBoard now needs board.data().

I keep the same assertions. The helper asserts the parse with the error message streamed out, and asserts SetBoard returns QUILLON_OK with the FEN text attached. This helper changes only in those call sites and the include. Elsewhere, fen::Format callers become pgn::writePlacement followed by an explicit " w" or " b". No new test is needed here. The existing position-based tests already check that the new reader accepts the short "placement side" FEN form they use.